The XListBox test that adds a million rows from four threads waits a fixed two minutes for every row to land. On slow or loaded machines, for example under sanitizers, it fails even though rows are still arriving. It should fail only when rows actually stop coming.

Today the test joins the four worker threads and then calls QTest::qWaitFor with a 120000 ms bound until box.count() equals 4 * perThread. The GUI thread takes the posted adds one by one, so how long this takes depends on machine speed, and a fixed bound is a guess. A larger number only moves the guess. What the test really needs to catch is a hang, meaning rows that stop coming in. So I use kit::waitWhileMoving and give it two things: the same completion predicate, and box.count() as the progress measure. The wait then goes on as long as the count keeps changing and fails only once it stalls for the hang guard.

Other tests are getting the same treatment (search bytes read, pool CPU seconds, tree row counts), so I add the header include and keep the failure message that prints box.count(). The ordering check after the wait stays as it is. The test should still prove that all rows arrive and that each thread's texts keep their order.